The configuration object always rewrites kestro.conf when it goes away, and it cannot exist without a file. A tool that must leave the file untouched unless it asks, and code or tests that want settings held only in memory, cannot use it today. Both cases should be supported while the desktop program keeps its write-at-exit behaviour.

Right now the Config constructor reads the whole file at path_, and the destructor always calls writeBack(). It swallows ConfigException because the error box has already been shown. So any Config that is created ends up rewriting the file, even if nobody asked for that. To fix it I add a write-back mode. AtExit keeps today's behaviour and stays the default argument, so existing callers don't change. OnRequest makes the destructor return early, and the file is written only through an explicit writeBack(). I'd rather have a mode than a second class, because getters, setters and writeBack stay shared.

A second constructor takes a vector of entries, leaves path_ empty and forces OnRequest. With that, a Config that has no file is never written at exit, and it never tries to write or show an error for a file with an empty name. The tests should pin three things. An OnRequest Config that calls setInt leaves the file byte-identical. An explicit writeBack does write the file. A Config built from entries answers getInt, throws code 1 on a missing key, records no error boxes and creates no ".tmp" file. The logstream constructor probably also wants an overload that takes a plain file name, so that logging does not require a Config.